The asset generator repeats the same six-step drawing sequence in many places: a white rounded rectangle outlined in a colour. This happens in the icon, dice, footer, hand and fanned-card drawings. Drawing a blank card should be one shared helper, so the copies stop drifting apart and new art stays consistent.

Today every caller that wants a blank card does the same steps. It calls RoundRect, sets the colour to Hex(0xFFFFFF), calls cairo_fill_preserve, sets an edge colour, sets a line width and calls cairo_stroke. Only the geometry, corner radius, edge colour and line width differ: 0x333333 at 1, 1.2 or 1.5, 0x55606E at 1, 0x444444 at 0.8. So I'll add a function next to RoundRect in the paint module that takes those values as parameters, and declare it in the header with a short comment. The fill stays fixed at white because every caller uses white. A fill parameter would be speculative.

Each call site then collapses to one call with the same arguments. Pixel output should stay identical. Callers already set their suit or ink colour after the stroke, so the helper leaving the edge colour current changes nothing. I'll also fold the repeated nested-ring fills in Slot and ScoreFrame into a loop over a colour list. A useful check is to regenerate the images and compare them byte for byte against the current output.